The history tests use their own folder helper and their own exception-message helper, which duplicate what the shared test support already offers. They should rely on the shared support instead, so every test suite checks error messages and temporary folders the same way.

Right now this test file includes the history-local TestFolder.h and reads thrown messages through ErrorOf. The shared support header already declares MessageOf, which returns an exception's message or "" when nothing is thrown. So ErrorOf is a second copy of the same idea. I am switching the include to the shared Qt test support header and calling MessageOf. The expectations keep the exact texts "Index out of bounds (-1)" and "Index out of bounds (3)". The check that GetItem(2) still gives "/a" with Seen left empty stays too. Before relying on that, I have to confirm that ErrorOf and MessageOf behave the same on a throw and on no throw, so these asserts keep their meaning.

The sibling history suites change alongside this one. They drop their SetUp guards on Folder.IsValid(), probably because the shared folder is checked where it is created. That still needs a look. Once nothing includes TestFolder.h, it and its build entry can probably go.